The input box generator only returns its code as one finished string, built from a list of every line. A prompt of great length forces the whole generated code into memory at once. The code should be writable a line at a time, with identical output.

Right now generateInputBox collects every line into a QStringList. That covers the begin marker, the optional Dim line, the laid-out InputBox statement, the LibreOffice help-file note and the end marker. It then joins them with CR LF. The Gambas path returns its own finished string. The layout code is gaining a LineSink overload of layoutStatement, so I add writeInputBox to the header. It takes the fields, the options (no default here) and a sink, and emits each line in order. generateInputBox becomes a thin wrapper that collects the sink's lines and joins them, so existing callers keep the same text. Gambas is passed as a single block to the sink. I include CodeLayout.h for the LineSink type.

The message and header generators get the same treatment. The CLI gains a write path that streams through writeInputBox. A test should check that joining writeInputBox's lines equals generateInputBox for each dialect, with and without declare and help. It should also cover the LibreOffice help note and a very long prompt.